Transcribing a whole recording with the Sortformer diarizer means the caller has to work out for itself how much audio to pass per feed. We want one place that turns a model configuration into a feed size in whole output frames. It should respect the chunk length, a cap of about five seconds of audio, and the speaker-cache update period. If the configuration leaves no room for a single frame, it should fail with an error that names the key responsible.

Today SortformerModel::Feed accepts any sample vector, and nothing in the model maps a configuration to feed sizes. Each caller that streams a file would have to redo the arithmetic. A frame is hop_length times subsampling_factor samples, so a feed should be a whole number of frames. The frame count is the smallest of three limits. The first is chunk_len. The second is five seconds, computed as 5 times sampling_rate divided by the frame size, widened to 64 bits so the product cannot overflow. The third applies only when use_aosc is set: spkcache_update_period minus 2, because two frames of each update period are kept for context around a feed. I track which limit won so that a non-positive result throws a runtime_error naming that key.

The labelling needs care. When chunk_len equals the five-second bound, the message names hop_length, since that is the input whose change makes the five-second frame count reach zero. A test should check the default case, documented as 62 frames and 79,360 samples. It should also check that each limit applies on its own, that the aosc cap is ignored when use_aosc is off, and that the error names the right key. The result lives in a small FileFeeds struct declared in the header; the final feed of a recording may be shorter than feed_samples.